The app now reads documents in separate extraction helper processes, so a parser that crashes or stalls on a hostile file loses a helper rather than taking down the app. The content benchmark still measures only the old path, where files are read inside the benchmarking process. That means it says nothing about what the app actually does, or about what the isolation costs. The benchmark should time the indexing path the app really uses and report its cost against in-process reading. The target is for helper-based reading to stay within about 115% of in-process time.

Today runContentBench builds one ContentIndex at work.path()/ovra/content-index.sqlite. It uses the requested thread count and niceness 0, so it matches recollindex's priority. It then times a full build and a no-change pass. Every file is read by the in-process extractor. The app now sets usesHelpers on its index options, so the headline numbers no longer describe the app.

I want the main index to run exactly as the app does, so its full and no-change metrics stay comparable to the peer indexer. Before it, I run a separate full build in this process with a fresh ContentIndex, writing to its own database, in-process.sqlite, so the two builds don't touch the same file. I time it and report it as ovra_index_full_in_process_seconds, tagged with the thread count. Then I switch options to the usual database path, set usesHelpers, and point helperProgram at OVRA_EXTRACT_PROGRAM. That last part is a build-time path, and I probably have to define it in the bench target's build setup. Pinning the program keeps the run from depending on ExtractHelper::findProgram, which could pick up an installed helper or find none. With none, the index would read in-process after only a logged warning, and the comparison would show nothing.

After the full helper build I add ovra_helpers_share_of_in_process, computed as 100 × fullSeconds / inProcessSeconds, with a target of "<= 115". The in-process index sits in its own scope, so it is destroyed before the helper index opens. Running it first also warms the page cache, which flatters the helper build somewhat. A tiny corpus could make inProcessSeconds near zero and the ratio meaningless. A check should confirm that the helper build's read and rejected counts match those of an in-process build.